When a note was changed elsewhere while the editor held different text, the run ends, the editor's text is kept in a hidden file beside the notes, and the message points at that hidden name. That file only gets a visible name at the next start, so a user who follows the message's path right away looks for a file they cannot see. The kept text should be visible at once under the name the message gives. The next start should still name it in one message, and then stay quiet on later starts. The kept text must not be lost at any point.

Today, when a note was changed elsewhere and the editor still holds other text, the note written elsewhere stays. The editor's text goes into a hidden file named like ".note-JHN-3.16.non-sauvegarde.txt", and the message "ELLE EST GARDÉE DANS « … »" quotes that hidden path. The next start, through note::RecupererFichiersCaches, gives it the visible name "note-JHN-3.16.non-sauvegarde.txt" and returns that name. So the path the user first reads is not the one they can actually find.

I want the visible copy written at once, and the message to name it. The hidden file should stay too, as the marker that the next start still owes a message. I prefer this to writing only a visible file, because then the next start would have nothing to tell it apart from a file the user made or one already reported. So right after the run, both names exist with the same content. The next start names the visible path once and drops the hidden name. A second call names nothing, and the visible file still holds the text. The same behaviour should apply to the other kept files, such as Notes.js and a notebook entry without an identifier. The recovery test in the other file expects it there as well, and that is work for the saving code outside this test.

For the test, there are now two names in the list, and QDir::entryList with no sort given falls back to the QDir's own sorting, which for a QDir made from a path is by name, ignoring case. Still, I pass QDir::Name, which puts the dotted name first. The replace branch keeps expecting no kept file at all. The test should check: both names exist, the visible file holds the editor's text, and the message names the visible path. RecupererFichiersCaches should return that path once, then an empty list, and the visible file should still be intact afterwards.